Each holiday row's caption on the form is built from the same French name that the terminal output uses, so the two cannot differ. The panel should show its own display caption for each holiday, while the terminal keeps the French name. A test should hold both to their own source.

Today CreateControls builds each holiday caption label from calendar::kHolidayTable[i].name plus " :". That ties the on-screen text to the French name that the terminal prints for a holiday of the day. The form and the terminal want different strings, so the table entry probably needs a separate caption field next to name. I will add that field in the calendar table and fill it for every row. Then the form reads caption and leaves name alone. I would rather not derive one string from the other at the call site, because the two texts are not a simple transform of each other. The static_assert still keeps one label row per holiday. The strings are plain std::string concatenation, so caption needs to be string-view-like, as name is.

The existing UI test compares the caption label text, minus its trailing " :", against the holiday and joins those labels with " et " to match facts.holiday. That check has to change. For each matching row, it should assert that the label equals holiday.caption. It should then build the joined holiday string from holiday.name, so the terminal's French naming is pinned separately from the panel text.